A pack file whose output path ends in "/." (or "/..") is accepted today. Resolving the path drops that tail, so it names a folder rather than a file. A path holding a lone surrogate from a \u escape is also accepted, and the system may store it under a different name. Both cases should be rejected with a positioned error, just as a trailing "/" already is.

Today namesFile only rejects a path that ends in "/". The reason is that resolved() runs QDir::cleanPath, which silently drops a trailing slash. But cleanPath also folds away a final "." or "..". So "meta/." passes the check and then resolves to the folder "meta". I plan to look at the last '/'-separated section and reject it when it is "." or "..", not only a trailing "/". The message will carry that tail.

A separate problem is a JSON \u escape such as \ud800. It yields a QString that QFile::encodeName cannot round-trip, so reading or writing would touch some other file. The check is a round-trip through encodeName and decodeName. namesFile will call it for output-like keys, and readInputs needs the same check per input.

The tests should cover a "json" path ending in "/.", and an "output" holding \ud800. The expected errors are at 3:4 and 1:14.